When the system can't tell whether a storage volume sits on a device's own USB device, the code treats that the same as "it is another device's". Pairing then falls back to an earlier volume, and a client changes or ejects the wrong thing. The two answers need to be kept apart, and an eject should act on the exact mount that was judged, not on one looked up again by path.

Today `JXOperatingSystem::onOneUsbDevice` gives a bool, so "cannot be told" collapses into false. In `findFSDevices` the search over `storageDrives` runs from the back. It skips a storage it can't judge and pairs an earlier one instead. `JXClient::onOwnUsbDevice` returns false when it has no drive. `ejectDevice` takes a path, so the mount it takes down may not be the one that was judged. I'll make the check return a three-way `JXUsbDeviceMatch`. An untold answer in pairing stops the search with a warning and leaves pairing to the next search. `ejectDevice` will take the `JXMountEntry` that was read.

This test file has to follow both changes. The storage check should compare equal to `OneDevice` rather than pass a `QVERIFY`. The eject test reads the mount with `mountAt`, checks that the read succeeds, and passes that entry to `ejectDevice`. It should still pin down that the stick is unmounted and that the detector counts one eject.